The relay's log formatter has no way to describe HTTP proxy traffic. An HTTP CONNECT-style request gets no "Request to" line, and forwarded plain HTTP requests are not logged at all. Operators need readable lines for both that keep the query string, which often holds tokens, out of the log.

Today logLine gives the short "Request to <destination>" form only for SOCKS5. Every other protocol falls through to the SOCKS4 form "Request from <user> to …", so an HTTP request would print an empty user. I'll let Http share the SOCKS5 branch. For forwarded requests I'll format a new event kind, HttpRequest, from the method and path that ConnectionInfo now carries: "GET http://" plus destinationText, then the path. I cut the path at the first '?' rather than masking individual parameters, because the query often carries tokens and session ids and a blanket cut is simpler to reason about. Control characters in the method and path go through escapeControls, as the SOCKS4 user already does.

In this test I'll add two rows. One is an Http Request to "::1" port 443, which should appear as "[::1]:443". The other is an HttpRequest whose path "/a\nb?token=secret" must log as "GET http://example.org:80/a\x0ab". That pins down both the query cut and the escaping of the newline.